The mail client tests never exercise the connect step that the POP3 and IMAP clients share. Two failure paths need coverage. The first is a TLS account on a machine where the TLS library cannot be loaded: login must fail with the "TLS unavailable" error and never reach the server. The second is a refused connection, which must fail the login with an error set. These paths matter because a silent plaintext fallback or a hidden failure would go unnoticed.

Both TPOP3Send and TIMAPSend run through the same connect path in Login. The existing tests only check single-client cases such as a POP3 user name with a line break, where the client never connects and GetRemoteSinPort stays 0. I want the two shared outcomes pinned for both clients at once. A typed test suite over TPOP3Send and TIMAPSend does that without duplicating bodies, and it fits better than copying each test per client.

For the missing-library case I force the lookup to fail with TlsSession::SetLibraryNamesForTesting, using names that can't exist. That means pulling in the OpenSSL session header. I set ImplicitTls on the client and point it at a live Peer. The test has to check three things: Login returns false, LastError equals TBlockSocket::kErrTlsUnavailable, and the remote port is still 0, which proves no TCP connection was made. I restore the default library names right after Login and before any expectation. A failing EXPECT doesn't abort, but resetting early keeps the override from leaking into later tests either way.

For the refused case I point at Peer::ClosedPort. I only assert that LastError is nonzero, because the exact refusal code probably differs by platform.